When a FAT32 file is copied and its recorded first cluster proves wrong, the copy works out a better contiguous run and stores it back in the shared partition list. That way later copies and the scan record can reuse it. The store happens on the copy's worker thread, though, while the GUI thread reads the same list. It can also reallocate a list that a record's content still shares. The correction should land without racing the GUI. Separately, the folder, hidden-deleted and size rules are written out in several places and should be defined once.

Right now fragmentsToCopy finds a matching cluster and builds the run with ContiguousFat32Run. It then writes firstCluster and fragmentList straight into Public::DbrList_FAT32[partitionIndex].fileInfoList[index] from whatever thread is copying. The GUI thread reads that list too. Qt containers are implicitly shared, so the non-const operator[] detaches the list when it is still shared with a record's content. That reallocation happens under readers that may hold references into it. The write has to happen on the thread that owns the data.

I'll send the write to the GUI thread with gui::RunBlocking and keep the copy's return value as the local run. That way this copy does not depend on the shared entry at all. A queued, non-blocking post would also work. Blocking is simpler to reason about, though, because the next copy or a record save after this call sees the update. I copy the partition index into a local, which the lambda captures by reference, and inside the lambda I check both the partition index and the entry index against the current sizes. The list could have been rebuilt or shortened between the scan and this moment, and an unchecked index there would write out of range. If the check fails, I skip the write and still return run. The copy itself stays correct.

The same pass moves the small per-filesystem predicates into a shared entry rules header. IsFolder and SizeOf come from entryrules, and HiddenDeleted becomes entryrules::LeftOut with the showDelFile flag passed in. The size-summing code and the NTFS copy switch over to it as well, so the rules stop drifting apart. One thing to check: this file clamped negative sizes with qMax for exFAT and ext, but the summing code did not. The shared SizeOf probably needs to keep the clamp so that copies behave as before. IsHidden stays local, since only this file uses it.

For tests I want to pin down four things. A corrected FAT32 entry shows the new firstCluster and fragmentList when read back on the GUI thread. An index out of range leaves the list alone and still returns the run. Calling from a worker thread does not deadlock when the GUI loop is running. And LeftOut hides deleted entries only when deleted files are not shown.